Asking the DDE command-line client for help, with `--help` or `-h`, should print its usage on stdout and exit with status 0, even when other arguments are present. It should not contact any DDE service or write to stderr. Scripts and users expect help to count as success, not as a usage error.

Today the client probably treats `--help` and `-h` like any other unknown option. That means it reports usage as an error, on stderr and with a failing status, which is what the existing UsageErrors test covers. What I want is for an explicit request for help to print the text that starts with "usage: ddeclient" on stdout, leave stderr empty and exit with 0. This must hold wherever the flag appears among the options, including after `--service Nobody`, where no service is ever asked, and after a complete command such as `execute T.01 [Echo(x)]`.

The edge case is the word "-h" after a command word. Once a command has started, any word that does not begin with "--" counts as data. So `poke T.01 "My Value" -h` must poke "-h" with its trailing NUL and succeed. It must not print help. The argument parser has to check for help only where options are read, and `--help` stays recognised anywhere. The test should pin down the exit code, that stdout begins with the usage text, that stderr is empty, and the exact poked bytes.